When a printer call fails inside a guarded UI handler, the user sees two error boxes: one from the printer and another from the guard that catches the thrown error. The failure should be reported exactly once, and the handler should still come back as failed.

Today a failing printer operation, such as newPage or startPage on a printer with no job, shows its message in the error box and then throws btkPrinterError. The existing test already checks that each failure adds one box and throws. But btkGuard catches every btkError and calls ErrorBox with its message, and btkPrinterError is probably a btkError. So a handler ended by a printer failure gets a second box. I will catch btkPrinterError in btkGuard before the general btkError handler and show nothing there, because the printer has already spoken. It still returns false. For that the guard's file needs the printer header, and the comment on btkGuard should mention this case.

In the PdfPrinting test I want to run newPage inside btkGuard. The test should check that the guard returns false and that the box count goes from 3 to exactly 4. The later endDoc check must then expect 4 instead of 3.